The calculator tests no longer match what the project's formatter produces. Some test tables are aligned by hand in ways the formatter would rewrite, so a format check flags them or a contributor's save reflows them as noise. Separately, the long-result test holds the upper label through a const reference, which probably no longer fits how the label's queries are declared. The tests should build cleanly and be laid out exactly as the formatter would leave them, so that formatting checks pass and later edits produce no unrelated churn. No test's meaning should change.

The test ALongResultShowsFromItsFirstCharacter takes the "uppertext" label from calc->label and binds it as a const kit::Label&. It then calls text() and showsWhole() on it. Binding a const reference to a mutable return value always compiles, so the const itself is only a problem if a member called through it is not const. showsWhole() is probably the one: answering whether text fits likely needs a layout or measurement step, and that may not be marked const on the label. I still need to check kit::Label's declaration to be sure. Either way, dropping the const from upper is the smallest fix, and it does not change what the test asserts.

The other three edits are whitespace only. WorkedSequence builds a table of Step rows, three per line. Its column padding is wider than the formatter's aligned-initializer output would be, so the formatter wants narrower gaps between entries. I keep the same eleven steps in the same order, with only the padding tightened.

SequencesFromANewWindow lists fourteen Case rows, one per line. The formatter prefers to pack these two per line with aligned columns. I follow that layout rather than fight it with a format-off guard. The table reads fine either way, and guards would only hide later drift. I check that every triple stays intact, including the \u221a square-root entries and the "\u221a(9.0) = " case with its trailing space. Those are the easiest to mangle by hand.

KeypadOperatorsRunAndStayOutOfTheDisplay goes the other direction. It has a comment line inside the initializer list, "Keypad = presses Equals: the first only arms the repeat, the next repeats." The formatter cannot align columns across that comment, so it puts each step on its own line. Trying to keep the packed layout here would just be reverted by the next format run. So I accept one Step per line for the whole table, from "12 Keypad+" through "KeypadClear", and keep the comment directly above the two Keypad= steps it explains.

Edge cases are about keeping the data unchanged. No string may gain or lose a character, no row may be dropped or reordered, and every brace must still close its own row. The loops over steps and cases iterate in array order and compare against the expected upper text and display. Any accidental reorder would change what the WorkedSequence and keypad tests check, because each step builds on the one before. SequencesFromANewWindow is different: its name suggests each case starts from a fresh window, so order matters less there. I still keep it unchanged.

No new test is needed, since nothing about calculator behaviour changes. What has to hold is that the file compiles with the non-const reference. All existing expectations, such as "0.30000000000000004 + 0.1 =" with showsWhole() true, must pass as before. Running the formatter over the file afterwards should produce no further edits. If a format check runs over the test sources, that confirms it. Otherwise, running the formatter locally and seeing an empty result does.